Several places read a text value out of parsed frontmatter, and each does it its own way. There are local helpers with the same name but different return types, plus hand-written lookups. This makes it easy for their behaviour to drift apart. We want one shared way to read frontmatter text, so that every caller treats missing keys and non-text values the same.

In this file an anonymous-namespace helper, frontmatterText, returns an empty QString when the frontmatter is absent, the key is missing, or the value is not text. A skill-library file has its own frontmatterText that returns std::optional<QString>. Another file has frontmatterString, which reparses content. The Copilot and Cursor analyzers repeat the constFind/isText pattern by hand. I'm moving this into the frontmatter model as two overloads returning std::optional<QString>: one takes a Frontmatter and one takes a std::optional<Frontmatter>. An optional return is more honest than the empty string, because it keeps "missing" apart from "empty text".

Here that means deleting the local helper and calling the shared one. I add value_or(QString()) before passing the result to SkillService::validateName and validateDescription, so those validators still get an empty string when the value is absent, as they did before. The other callers switch over too. In a test, a local variable called frontmatterText would shadow the new function, so it gets renamed. Tests should pin down that a boolean or list value gives no text, and that missing frontmatter gives none as well.